When the updater downloads a program that it will then run, an HTTP/1.x reply that gives no Content-Length and is not chunked is taken to end wherever the connection closes. A connection that drops halfway looks exactly like a finished download, so a truncated installer can be saved and started. For such downloads the client should refuse any successful reply whose end cannot be told from a dropped connection. It should refuse before taking any body byte, and the user should be told the server gave no file length. Other transfers should keep their current behaviour.

Right now the HTTP client's header callback reads the status line, resets `announced` to -1, and collects headers. It validates Content-Length through `takeLength` and aborts if the value is bad. The size limit and the announced-versus-received check then run during and after the body. When a reply has no Content-Length, `announced` stays -1 and no check can find a short body. Over HTTP/1.1 with `Connection: close`, or over HTTP/1.0, libcurl treats the close as the end of the reply. A cut body therefore comes back as a success.

I want an opt-in switch, `setRequireLength`, off by default, so ordinary transfers still read to the end of the connection. The download path is the caller that will turn it on, through a new `lengthRequired` argument on `GetToStream`. That code still needs a look so it maps the new refusal to its own message. The header callback is where the decision belongs, because only there can I refuse before any body byte reaches the sink. libcurl delivers the blank line that ends a reply's headers to the same callback. When `trimmed(line).empty()`, I call a new `takeEnd`. It refuses if a length is required, the status is 2xx other than 204, no Content-Length was taken, and the reply is not framed. Returning 0 from the callback aborts the transfer. `refusal` records a new `Reason::NoLength`, and `refusalText` gets a message for it. I leave error statuses alone so they keep their ordinary HttpError failure. Since the non-2xx body is never handed to the sink, its framing does not matter.

"Framed" covers two cases. The first is a `Transfer-Encoding` header containing "chunked", matched without regard to case through `QByteArray::toLower`, since servers may send CHUNKED. In that case libcurl itself fails on a missing terminating chunk. The second is any protocol that is not HTTP/1.x or HTTP/0.x, because HTTP/2 and later end each stream with a frame of their own. I set `framed` from the status line so that each reply, including 1xx interim replies and redirect hops, starts fresh. I also reset it alongside `announced` when a request starts.

I considered checking after the transfer instead, refusing any reply with no length once it had been received. That would have let body bytes reach the caller's sink first. The header-end check keeps the sink empty. It also means a whole body and a cut body, which look the same, are both refused, as they should be.

Tests should pin several outcomes with the requirement on:
- a whole reply and a cut reply with no length are both refused as NoLength, with an empty sink;
- an HTTP/1.0 reply with no length is refused the same way;
- a reply with a Content-Length is taken;
- a chunked reply is taken, including one with the header in capitals;
- a cut chunked reply fails as an HttpError;
- a 404 keeps its plain failure.

With the requirement off, a reply with no length is still read to the connection's end. The updater tests should show the user-facing text for both no-length cases.